The 8-bit colour cube path converts each processed pixel back to bytes more slowly than it should. This sits in the inner loop of the bytewise render, which now streams whole bitmap rows through a single colour step, so the cost shows up directly in render time. The conversion should get cheaper while producing exactly the same bytes as now: values clamped to 0…1, scaled by 255, rounded to nearest with ties to even, and agreeing bit for bit with the scalar tail of the same function.

In the vector loop of ColorCubeRGBA8, sixteen floats are clamped to 0…1 with Max and Min, multiplied by 255, turned into int32 with NearestInt, and then narrowed to bytes with DemoteTo. The DemoteTo is a saturating int32-to-uint8 narrowing. It is wasted work here, because the clamp already guarantees 0…255. NearestInt is also a real conversion instruction on every vector.

I want the integer to come out of ordinary float arithmetic. If I add 1.5 × 2^23 (12582912.0f) to a value between 0 and 255, the sum lands where the float spacing is exactly 1. The addition therefore rounds to the nearest integer, with ties to even under the default rounding mode, which is what NearestInt does. The integer then sits in the low mantissa bits. I bit-cast the sum to a uint32 vector (du16, from RebindToUnsigned) and keep only the low byte of each lane with TruncateTo, so no saturation step is needed.

I keep Mul and Add as separate operations and do not use MulAdd. A fused multiply-add would skip the rounding of the product, and on values close to a half it could pick a different byte than the scalar path. That would give different output between the vector body and the tail.

A test should compare the vector path against the scalar path over many inputs. It should include products landing exactly on k + 0.5, the values 0 and 1, and inputs outside 0…1. I should also look at how NaN passes through the clamp before and after the change.